A planner cannot take a new costmap once built: a caller whose map changes has to construct a fresh planner and loses its warm search workspace. I want to swap the costmap on an existing planner (from Python as `set_costmap` too), reusing its memory. Collision checks must never refer to a map that no longer exists.

Today these collision tests build the checker straight from a temporary, `CollisionChecker(makeMap(...), true).check(...)`, and likewise for `validatePath`. That works while the checker keeps its own copy of the costmap. For the planner to replace its map in place and keep its workspace, I want the checker to refer to a costmap it does not own instead of copying one per use. Then constructing a checker from a temporary becomes a way to hold a dangling reference. I would rather forbid that form, probably by deleting the rvalue constructor, than rely on callers noticing. The temporary here lives to the end of the full expression, so these calls were harmless. But a blanket rule is simpler than allowing only the one-expression case.

So every test that passes a temporary map has to bind it to a named `const Costmap` first. That covers this file's edge-tolerance and path-sampling tables, and the smoother fixtures elsewhere. The expected `CollisionResult` values in the tables stay exactly as they are, which pins down that holding the map by reference changes no result.